The rule that a level's time limit below 1 ms means the 50-second default is currently written inline in the level editor. It should have one home next to DefaultTimeLimit, so that playing and editing a level cannot drift apart. The grid size should also be named in only one place.

In LevelEditor::begin the clock value is picked with the inline test limit < 1 ? DefaultTimeLimit : limit. That quietly repeats a rule about levels, so any other place that turns a stored limit into the played one can disagree with it. I am moving that decision into Level as a constexpr helper that sits beside DefaultTimeLimit, with a comment explaining that a limit below 1 ms is played and edited with the default. The editor then just asks Level for it. Any other spot that still does the < 1 check by hand probably needs a look so it also calls the helper.

Level::GridRows and GridColumns are only aliases of BoardRows and BoardColumns, so I am dropping them and using the board constants directly. That means markBackgroundDirty, Level's own loops and indexing, and the tests that use the aliases or the literal 13 and 12 all switch over, and GridCells is then built from the board constants. Tests should check that a limit of 0 or below gives DefaultTimeLimit, that 1 stays 1, and that reset and createLevel still give a time limit equal to Level::DefaultTimeLimit.